The one-line name entry has two problems. When it is empty, the blinking placeholder ("Enter your name") is drawn just like a typed name, so a player can mistake the hint for real input. It should look clearly faded, while typed text stays fully opaque. Names should also accept common accented Latin letters such as é, ü, ñ, Æ, ø, ß, ÿ and ł, but not symbols such as ×. Every letter a name may contain must be drawable by every game font; otherwise a valid name would show as missing glyphs.

Right now `WidgetTextEdit::draw()` sets the label's colour to the entry's own `mColor` on every frame. It does this whether the label holds typed text or the placeholder. That is the whole reason the hint and a real name look the same. Because the colour is written fresh each draw, the simplest fix is to choose the alpha at that point. When `mText` is empty and `mPlaceholder` is not, I multiply `mColor.w` by a share of the opacity. Otherwise I keep `mColor.w` as it is. I'll make that share a named constant in the header, 0.45, and update the header comment to say the placeholder is faded. I prefer this to storing a second colour for the label, since draw already owns the label's colour and tint.

Edge cases: an entry with no placeholder keeps full alpha, so its cursor is unaffected. During the blink phase the label is empty anyway, so it makes no difference that the alpha is still reduced. Once the first character is typed, `mText` is no longer empty and the label goes back to full opacity on the next draw.

The second part is about the data. The name entry only keeps characters from the allowed set in the shipped `characters.txt`. That file probably needs the Latin letters above added, with signs such as × left out. Widening the set is only safe if every font can draw those letters. So I'll guard it with a test instead of trusting a manual check.

For tests, I'll extend the placeholder test. After a draw, the label's alpha must be below half the entry's alpha. After loading the allowed characters and typing 'a', the label's alpha must equal the entry's alpha exactly. A new test loads the shipped `characters.txt` from `PETPARK_APP_DIR`. It types "José Müller" and expects it unchanged. It then types "Peña Æøßÿł×" and expects the × to be dropped. Last, it reads the allowed string with `loadDatFileRequired` and walks every `.ch` file in the fonts directory. It reads each file's 16-bit little-endian codes from byte 2 onward and expects every allowed character to be present. It also asserts that at least one font was found, so an empty directory cannot pass without checking anything.